The "Send Spot" button in the QSO entry form has no effect: pressing it never posts the current contact to the DX cluster. It should send the QSO as a spot through the live cluster connection, and be usable only while that connection is actually up.

The entry form gets everything outside the logbook through its host of callbacks. connectEntryForm in the main window wires up many of them, such as province and award-reference pickers, but nothing reaches the cluster. So the form's spot button has nothing to call. The form must not depend on the cluster module directly, so I am adding two host callbacks. spotPossible checks that cluster::currentCluster() returns a TTelnet and that its lConnect is set. sendSpot hands the record buffer to cluster::SPOTDX, with the frame as parent.

On the form side, the button gets connected only when sendSpot is provided. The click checks spotPossible again, because the connection can drop between enables. A timer of 1000 ms refreshes the button's enabled state while the form is visible. A null current cluster must count as "not possible". A test should check that the button is disabled and the click does nothing when the connection is down, and that the click calls sendSpot with the form's buffer when it is up.